Every test that calls the kit's TempDir helper leaves a folder behind in the system temp area, and they pile up across runs. The test binary should remove the folders it created when it exits cleanly. If a test failed, the folders should stay so they can be inspected.

Right now TempDir builds a pattern, calls mkdtemp, throws if that fails, and returns the path. Nothing records the path, so nothing ever removes the folder. Some tests call it, for example the font test that sets up a fontconfig with no font directory. I want cleanup at process exit rather than per test, because callers only get a string back and cannot own any scoped object.

I'll keep the list of made paths in a heap object that is never deleted. It gets read from an atexit handler, and by then function-local statics may already be destroyed. I register the handler once, when the first path is added. Tests may fork, so I'll store the creating pid. A child that exits must not delete folders its parent still uses. The handler also asks gtest's UnitTest whether the run Failed and keeps everything in that case. Removal uses the error_code overload of remove_all so that exit never throws. A test should check that a TempDir folder is gone after a passing run and still present after a failing one. I probably need a separate process to observe that.